The test helper header publicly declares `hasFocus`, but the helpers only need it internally, to wait for focus when `show` is called with `makeActive`. Make that focus check private to the implementation so the header offers only what tests actually call.

Right now the header declares `hasFocus (juce::Component&)` next to `isMapped` and `show`. Its definition in the implementation file just checks that the window's peer exists and `isFocused()` reports true. As far as I can tell, its job is to support `show`, which with `makeActive` waits until the window has the X input focus. Exporting it invites tests to poll focus on their own rather than going through `show`. I still need to check whether any caller outside the implementation uses it. If one does, I switch it to `show (window, true)` or keep the export.

The fix is to move the definition into the anonymous namespace beside `xWindowOf`. It has to sit above `show` so it is declared before use, and I drop the header declaration. I keep its body unchanged. While in the header I re-wrap the `show` comment without changing its meaning. Nothing new needs a test. The build only has to compile, and the existing tests that use `show` with `makeActive` should keep passing.